The skinned system menu and the dialog system menu fall back to hard-coded English captions ("Restore", "Move", "Close", "Available skins", and so on) whenever the window's own system menu has no entry to copy from. A program shipped in Polish therefore shows a mix of Polish and English in these menus. The program should be able to translate the library's own menu texts from a string table in its resources. Any text the program does not translate should keep its English default.

Today TsSystemMenu::MakeItems calls AddCommand with literal English captions for restore, move, size, minimize, maximize and close, and MakeSkinItems captions the skins submenu "Available skins". TacSystemMenu's constructor passes similar literals, with ampersands, as the fallback to SystemCaption. Those literals only show when the window's system menu lacks the command, but when they show they cannot be translated. The fix is to read every such caption through one text lookup. The lookup returns the library's English text unless the program's string table supplies a translation, and the program loads the table once at startup from its own module in ConnectSkinLibrary. SystemCaption and AddItem then take std::wstring rather than const wchar_t*, because the lookup returns a string. Reading the table once at startup is simpler than each menu searching the resources on every build, and a program with no string table keeps the English defaults.

The test needs the program's resources to translate only some of the ids, so both paths get exercised: Restore becomes "Przywroc" and Move stays "Move". The test then deletes SC_RESTORE, SC_MOVE and SC_CLOSE from the window's system menu and runs UpdateItems(true). The missing items must take the table's text, and acIC must show "Zamknij". Because the translated text has no TAB and no shortcut after it, ShortCut() must come out 0. After MakeSkinItems, the first item should be the translated "Dostepne skorki".

The loaded texts are shared state, so the test has to clean up. It sets every entry in the table back to empty and checks that Restore reads "Restore" again. That pins down that an empty text means "use the default", and it keeps the other tests in the file running in English.